The test and benchmark code still sets host properties by calling their member functions directly, such as `Specify` on the domain's fields. All of that code should go through the project's shared `vzt` access layer, so that the host's property interface is reached from one place only.

Right now `SpecifyDomain` sets four properties on a `QV_DOMAIN` by calling `Specify` on each one: `DISCRETIZATIONMETHOD`, `NUMSECTIONS`, `HIGHESTORDERDERIVATIVE`, and the spacing preference reached through `pellorin::Linked`. The other helpers and tests that change alongside this function move the same kind of calls (`Specify`, `Current`, `LastAssignment`, `PropertyName`) onto free functions in `vzt`. That matches the `vzt::SetSecondValue` and `vzt::Equations` calls the tests already use. This helper should follow the same pattern, so that no caller depends on the host's member interface. I prefer that to keeping a mix of the two styles.

The values stay the same: the spacing is still 1 / (nodes - 1), and the tag is 0u. `Linked` returns a pointer, so I dereference it to pass a reference. That is the same dereference the arrow already performs, so the null behaviour does not change. I still need to check that this file includes the access header, as one of the tests does. No new test is needed. The existing runs that use this helper should see identical domain setup and timings logic.